When a module computes NaN or an infinity in some cell, the zonal statistic quietly carries that value into the zone's sum and the step's row. The run then goes on, and the statistic file ends up holding "nan" or "inf" that later checks may not catch. A non-finite cell value should stop the step with error code 199. The message should name the quantity, the module, the cell (row and column) and the date and time. The bad row must not be stored. A run that fails this way should write only the rows of the steps it had marked finished.

As far as I can tell, a step works like this now. ResetSums clears the sums, AddValue adds each cell's value into its zone, and StoreStep appends a row for the date and hour. Nothing there looks at whether a value is finite. A NaN spreads through the sums, and the row goes out as if it were valid. The grid writer and the balance check are getting the same kind of guard. This statistic is where a bad value first becomes output, so it needs the check as well.

I check in StoreStep rather than in AddValue. Adds can come in any order, and the message should name the first offending cell in row order. In the test, zone 3's cell (3, 3) is added before (2, 4), yet the message must say row 2, column 4. So I remember the offending cells as they are added, or scan for them at store time, and report the smallest by row and then column. Throwing from AddValue would name whichever bad cell happened to come first. The error is an int 199. The message joins the text "the module snow_model computed a non-finite value" with the quantity in quotes, the cell, and the date written as 4.3.2001 03:00. The quantity and module names are the ones given to WriteHeader, so the statistic has to keep them. I also check before appending, so rowCount stays at the rows already stored.

A failing run raises a second question. Rows that were stored but not yet marked finished should not reach the file. After MarkFinishedSteps at hour 1, hour 2 is stored but unmarked, and then hour 3 fails. WriteFinishedRows must write the head lines and only the hour-1 row. The test expects four lines, with the hour field of the last one equal to 1.0. I still need to check how marking and flushing fit the existing writing path, so that a normal run writes all rows as it does now.

The test loops over NaN, positive infinity and negative infinity, because all three must be caught. It asserts the code, both parts of the message, the stored row count of 2, and the file content after the finished rows are written.